Deck cards can carry their own sound, but the sound code can only decode audio from a file path. A card's sound lives in memory as encoded bytes, so it cannot be decoded or played today. What is wanted is decoding of an encoded sound held in memory into the mixer's PCM format, the same way a file is decoded. The decoder must read only the bytes it is given, never a file or the network. It must refuse input over a size cap and sound over a length cap much shorter than the one for files, since these bytes come from a deck.

Right now DecodeAudioFile does everything in one body. It silences FFmpeg's logging once and clears pcm. It checks CanDecodeInto, opens the path with avformat_open_input, finds the stream info, and picks and opens the best audio stream. Then it runs packets through a Converter. That Converter sizes its byte cap from kMaxDecodedSeconds and reports "longer than N s" with that same constant. None of this can take bytes in memory, and the length cap is fixed.

I'll split the body. Everything after avformat_open_input moves into DecodeInput, which takes the opened context, the output format, pcm, error and a maxSeconds. The setup shared by both entry points moves into StartDecoding: the once-only log silencing, clearing pcm, and the format check. Converter gets maxSeconds as a constructor argument and keeps it in maxSeconds_, so the refusal message names the cap that actually applied. DecodeAudioFile then just opens the path and passes kMaxDecodedSeconds, so its behaviour stays the same. Since the new helpers go in the anonymous namespace, CanDecodeInto moves below them and stays public.

For the in-memory side I considered writing the bytes to a temporary file and reusing the path code. That adds disk I/O and a file to clean up, and the format prober would still be free to follow a path or protocol. Instead I'll give FFmpeg a custom AVIOContext backed by a small MemoryReader over a std::span. Read copies up to the requested count and returns AVERROR_EOF at the end. Seek handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END (masking whence with 3) and refuses targets below 0 or past the size. I set pb on a context from avformat_alloc_context, mark it AVFMT_FLAG_CUSTOM_IO, and open with a null URL. FFmpeg then never opens anything on its own.

Ownership needs care. The 4096-byte buffer comes from av_malloc. If avio_alloc_context fails I free the buffer myself. Once the context exists, IoFreer frees its buffer (which FFmpeg may have reallocated, so I free io->buffer, not my pointer) and then the context. On a failed avformat_open_input, FFmpeg frees the format context but leaves our custom pb alone, so the unique_ptr still frees it. On success, DecodeInput's FormatCloser closes the input. The io unique_ptr is declared before DecodeInput runs, so it outlives the format context. I still need to check that FormatCloser's close path leaves a custom pb alone. The reader lives on the stack for the whole call.

The limits are the input size and the sound length. Input over kMaxCardSoundBytes (1 << 20) is refused before FFmpeg sees it, with "larger than … bytes". Length defaults to kMaxCardSoundSeconds (10), and callers can pass a smaller value. Empty input hits EOF on the first read, and avformat_open_input fails with an error text. Text bytes fail probing the same way. Elsewhere the mixer gets a channel for card sounds and calls DecodeAudioBytes lazily. The header needs <span>, and this file needs <algorithm> and <cstdio> for std::min/copy_n and the SEEK_ constants.

The test should decode an in-memory WAV and compare the samples exactly with what the file holds. A 2 s tone with maxSeconds of 1 should fail with "longer than 1 s" and leave pcm empty. A buffer one byte over the cap should be refused even when it starts with a valid WAV. Plain text and an empty span should both be rejected.